In the exported PDF report, and in printed reports, the page headings come out the wrong size. The heading text does not match the band reserved for it, because its font does not follow the scaling applied to the page contents. The headings also start with the long device name, so the page's own title is hard to spot. Headings should be sized consistently with the rest of the page. They should lead with the page title, plus "(continued)" where it applies, followed by the drive.

In `paintReport` each page is rendered into a painter whose scale maps layout pixels onto the device. The title font is derived from the application font by multiplying its point size by 1.3. A point size is resolved against the device's own resolution, and the painter's scale then applies on top of that. So on a 300 dpi `QPdfWriter` the heading is enlarged twice. Meanwhile `titleHeight` is computed from `QFontMetrics(titleFont)` in screen terms, so the band reserved for the heading and the text drawn into it disagree.

The fix is to size the title font in pixels. I take the application font's pixel size from `QFontInfo` and scale it by 1.3, rounding with `qRound`. Pixels live in the same layout space as the rendered widgets, so the painter's scale maps them correctly and the metrics-based `titleHeight` matches again. I keep the existing layout rather than removing the painter scale, because `page->render` depends on that scale. I also pull `<algorithm>` in, probably for min/max clamping elsewhere in the pagination.

The heading text is reordered to put the page title first, then " (continued)" on later parts, then an em dash and the drive name. `writeReportPdf` should take its resolution from the named `kResolution` rather than a literal 300, so every use of the resolution comes from one place. Printing now uses a screen-resolution `QPrinter`, and pixel sizing works there too. A test should check that the title fits inside `titleHeight` at both resolutions. The sample report export is a convenient way to check the result by eye.